The source files follow no single layout. Some switch cases put the label, statement and return on one line while the case next to them spreads over several. Short guarded calls are split over two lines in one place and kept on one line in another. Argument lists wrap at different widths, some bodies use four-space indents, and include order drifts. This happens in the edit and button controls, the input backends and the game screens. I want every file in one consistent layout so reviews show only real changes. Behaviour must not change at all.

Right now the edit control's window procedure mixes two styles. Cases such as WM_CREATE, WM_PAINT, WM_ERASEBKGND, EM_LIMITTEXT and EM_GETSEL, and the VK_LEFT through VK_END arms of WM_KEYDOWN, put everything on the label line. WM_SETFOCUS, WM_KILLFOCUS and VK_DELETE lay out the same kind of body over several lines. Notifications sent with SendMessageW, such as EN_CHANGE in Changed and EN_MAXTEXT in the WM_CHAR path, are split after a short `if (w.parent)` even though the whole statement fits on one line at a wider width. The button procedure, the SDL and headless key tables and the game screen code have the same drift. The game code also uses four-space indents and an unsorted include.

Nothing is functionally wrong. The cost is in every later change: someone touching one arm of a switch ends up either reflowing the neighbours or leaving a mixed style behind, and the review gets noisy. I want one mechanical rule set applied everywhere at once, so later changes carry only semantic lines. The rules are a two-space indent, a wider column limit, one statement per line under a case label, short guarded single statements kept on one line, aligned initialiser tables, template heads on their own line, and sorted includes.

I could instead compact every case onto one line, which is what the edit control's short cases already do. That falls apart for multi-statement bodies like VK_DELETE or the focus notifications, and it makes breakpoints and diffs per statement harder. Expanding every case is the rule that holds in both situations. For the SendMessageW calls, joining them where they fit and otherwise wrapping only at the width limit follows from the same column rule and needs no judgment per call. This is why the focus notification keeps its final argument on a continuation line.

The edge cases are about meaning, not looks. Putting a case body on its own lines must not move a `break` or `return` relative to its statement. In the VK_LEFT and VK_RIGHT arms the guarded decrement and increment have to stay inside the `if`, with the `break` after it. The `default: return 0` inside WM_KEYDOWN must still skip the InvalidateRect that follows the inner switch. Reordering includes in the game screen file could matter if a header depends on being included after another one. Moving screen_display.h ahead of select_state.h probably does no harm, but I need to check that it compiles on its own. Aligning the key tables changes only whitespace, so the order and count of entries, which lookup depends on, must stay the same.

The same pass has to cover every other file in the tree, including the button procedure, both input backends and the game screens, not only the edit control. Otherwise the inconsistency just moves. If the project has a format configuration or a check in the build, I need to update it to match. I still need to look at whether such a file exists.

For verification, the strongest check is that the build output does not change in behaviour. Existing tests for the edit control should pass unchanged: typing, the ES_NUMBER filter, EN_MAXTEXT at the limit, caret movement with the arrow, Home and End keys, Delete, EM_SETSEL and EM_GETSEL. The same goes for button click and check-state tests and for headless key and answer lookups. A format check run over the tree that reports no differences would make sure the layout stays consistent from now on.